When a node is removed from the update list, the list's bookkeeping is not checked strictly enough. A node that carries change flags but was never put on the update list goes unnoticed, and the broken list just keeps running. Such an inconsistency should be reported as an internal error right away, not ignored, so that corrupted update tracking does not spread.

Today RemoveFromUpdateList quietly returns false when the node lacks nfInUpdate. After that it checks the node's Extra and the prior/next links, and it throws ThisShouldntHappen (codes 1 and up) when they disagree. The silent early return hides one kind of corruption: a node that has change flags but holds no update-list entry. AcceptNode calls the function on every node it accepts, changed or not, so the soft return was what allowed unchanged nodes through. I want that invariant enforced, so the missing nfInUpdate should throw ThisShouldntHappen with code 3 instead of returning false.

That means AcceptNode has to stop calling RemoveFromUpdateList for nodes that have no change. It must read Has(kChangeFlags) before it clears the flags, because the mask clears kChangeFlags. Then it calls the function only if that earlier value was set. Other callers of RemoveFromUpdateList probably need a look too, to confirm none of them depends on the old false return. A test should accept an unchanged node without an exception. It should accept a modified or inserted node and check that it leaves the update list. It should also confirm that a node with change flags but no update-list entry raises the error.